The main window class has grown into one flat surface. The user tables, the tweet table's edit menu, the user list, tweet-file sessions and follower lookups all hang their handlers and state directly off it. The save and open commands for user tables also take bare integers such as 2 or 1 to pick a layout, so a call site does not say what it asks for. I want each area reachable as its own piece of the window and those menu choices named. The close-time questions and every other behaviour should stay exactly as they are, and the tests should keep proving that.

Today the close tests drive everything through the window itself. They call `w.AddUserTable`, `w.FillUserTable`, `w.UTList_Click`, `w.UserTable_ItemCheck`, `w.UserTable_ColumnClick` and `w.mImportProfilo_Click`. They also call `w.OutTable_MouseUp(MainWindow::MouseButton::Right, 0)` followed by `w.mAddU2UL_Click`, plus `w.mCopyUL_Click`, `w.mPasteUL_Click` and `w.mOpenTweets_Click`. `w.UserTables()` hands back the raw container of tables, so the tests index it and call `size()` and `back()` on it. `w.Users()` is the user list. Saving a table is `w.mSaveUsers_Click(2)` and opening one is `w.mOpenUsers_Click(1)`. Those numbers carry the menu's meaning, and nothing at the call site says which layout they mean.

I am splitting the window into parts and updating every test that reaches into them. User tables go behind `UserTables()`, which now returns the part. The tables themselves come from its `Tables()`, and `CurrentUserTable`, `UTToggle`, `UTListEntries`, `SaveUserTableFile` and the rest move with it. The tweet table's menu handlers and their `MouseButton` go under `TweetEdit()` and `TweetEditPart`. The user list and its copy and paste go under `UserListPanel()`. Tweet-file opening goes under `Sessions()`, and `GetUsers` goes under `Followers()`. Every test touching these handlers has to follow, not only this one. The Profilo, user-table switching and timeline-sample tests need the same edits, including their `Shown` and `OpenAllFields` helpers.

I could keep forwarding methods on the window so no test changes. That would leave the window's surface as wide as before and hide which part owns what, so I reject it.

Some things stay on the window because they span the parts. These are `Form_QueryUnload`, `TweetsModified`, `Caption`, `OutTable`, `UTwitter`, `Twitter`, `InfoBar` and `RetrievalBusy`. The close question is the clearest case. It counts unsaved user tables and whether the user list is unsaved, then builds texts like "1 user table and the user list are not saved. Close anyway?". So the window has to read the saved state from two parts. That link needs care: a table marked unsaved inside the user-table part must still be seen by the window's query.

The integer arguments become enumerators, and the mapping must be exact. Save with 2 is `wf::UserFileLayout::kAll`, and save with 1 is `kProfilo`. Open with 1 is `wf::UserTableOpen::kAllFields`. If I got one wrong, the saved file would not be `friends.sut`, or the reopened table would not have three tables and five rows. The save and open enums are different types, so the compiler catches a swapped argument that an int never would.

The tests should show that behaviour is unchanged. A hand-added user list counts once after the tweet question. Saving a table and copying the list leaves exactly "1 user table is not saved". Ticks and column sorting keep a saved table saved, while a Profilo import makes it unsaved again and the message reads "2 user tables". Opened or saved work asks nothing on close. Rows merged into a saved table on show leave it saved. Rescored zeros in an opened tweet file still mark the tweets modified only when the rescoring is accepted. These assertions stay as they are; only the paths to the handlers change.